The database lookup helpers (module registration, server time, field selects, counts, role checks, reminders) now have to tell "the server was not reached" apart from a real empty or false answer. This demo-button test must keep passing, and it must fail loudly if the lookup never reached the database.

Today the flow-button test checks each launch row with EXPECT_TRUE on vx::FindModuleRegistration. That treats the result as a plain truthy value. Once the lookup helpers return an answer that can also mean the database could not be reached, this check stops saying what it means. At best it stops compiling. At worst it lumps an outage in with "registered" or "not registered". An outage is a separate outcome, and a demo test must not let it pass quietly.

So I wrap the call in vx::test::Reached from tests/support/answer_matchers.h and add that include. The other test files get the same wrapper, so every test unwraps these answers one way. Reached should probably flag an unreached answer as a test failure and otherwise hand back the plain value, so the check stays a truth test on the registration. I leave the where context on the message as it is. I would not test against an optional or a default, because that would hide the outage case again.